The codebase mixes two naming styles for constants and enumerators. Some use a leading "k" prefix, such as the set-call kinds in the simulated audio service, the "other client" event context GUID, the PulseAudio microsecond factor, the desktop idle quit code and test-local GUIDs. Elsewhere, plain PascalCase names are used. The goal is one convention throughout: drop the "k" prefix so these names read like the rest of the code. Behaviour must not change. Tests that refer to these names should keep compiling and passing under the new spelling.

In the simulated audio service, SetVolume and SetMute record each request in setCalls_ with a kind of SimSetCall::kVolume or SimSetCall::kMute. The methods that play another client, namely OtherClientSetVolume, OtherClientSetMute, SendVolumeNotification and Flood, stamp their events with kOtherClientContext. Those are the only places in this file that spell the prefixed names. Nothing is wrong at runtime. The problem is consistency: the rest of the project names constants without a prefix, so these few stand out and make readers wonder whether a "k" name means something special.

I am going with a plain rename instead of adding aliases under the new names beside the old ones. Aliases would leave both spellings in circulation, which is the inconsistency I want to remove. The rename has to happen everywhere at once. The SimSetCall enumerators and the OtherClientContext member are probably declared in a shared header, since the Pulse tests reach it as PulseAudioService::OtherClientContext and the PulseAudio service returns it from TakeContext. Those declarations still need a look, and their renames must land together with the uses. In the PulseAudio service, kUsecPerMsec becomes UsecPerMsec. Desktop::kIdleQuitCode becomes IdleQuitCode. The test-local kOurContext in the Pulse session tests becomes OurContext.

The values stay exactly the same: the enumerators, the GUID and the 1000 microseconds per millisecond factor. There is no logic to change. The main risk is a leftover reference somewhere that stops compiling, or a new name colliding with an existing identifier. A bare Volume or Mute is only safe because it stays qualified by SimSetCall. I will search the whole tree for the old spellings. No new test is needed. The existing command tests that compare calls[i].kind, and the Pulse tests that check event contexts, already pin the behaviour and only need the new spellings.